The About box in Dovrel cannot be translated. Its title, the freeware notice, the Close button, the version date and the emblem's screen-reader name are all fixed English literals, so no translation tool ever picks them up. Other parts of the program, such as the main window, the setup form and the help viewer, are being opened to translators. The About box should match them, so that a translated build shows it in the user's language. Translators also need to know how much room they have and what each piece is for, because the box has a fixed size and cuts off whatever does not fit.

Today frmAbout builds everything from QStringLiteral. notice() joins a QStringList of literals with CrLf. In createControls(), the window title, the "&Close" button and the Image1 accessible name are literals too. lupdate only extracts strings passed through tr() or its relatives, so none of this text reaches a .ts file. That is the whole cause: nothing is wrong at runtime, the text is just invisible to translation.

In the member function the fix is plain tr(). notice() is a free function in an anonymous namespace, though, so there is no implicit class context. I'll call frmAbout::tr() explicitly. That keeps every About string under the one frmAbout context, and translators see the notice next to the title and button. I considered QT_TRANSLATE_NOOP plus a later lookup, the pattern the help viewer uses for its static table. It buys nothing here, because the list is built at call time and can call tr() directly.

Some strings should stay literal. "Qelvani" is the maker's name and "Dovrel" as the logo's accessible name is the product name, so I'll leave both alone. The empty QString() spacers stay as they are, and so does the CrLf join. The doubled apostrophes around 'Dovrel' are how the name is quoted, and a translator could easily "fix" them, so a //: comment needs to say what they mean. The notice is drawn in bold in a frame of 308 by 234 pixels and overflow is cut off. That limit is the most important thing to put in a translator comment. I'll also note that the Close button is 118 pixels wide, that "December 2026" is when this version was made, and that "Emblem" is read by a screen reader.

Other parts of the work still need a look. The project file probably needs a TRANSLATIONS entry, and something has to install a translator at startup. The "&Close" here and the one in HelpViewer live in different contexts, so each is translated on its own. For testing, the check is that lupdate extracts each of these strings under the frmAbout context with its comment. I'd also load a dummy translation and confirm that the title, button and notice lines change, while "Qelvani" and the logo name stay unchanged.